When an assistive tool such as a screen reader sets or edits the project search field's text through its accessibility interface, the project list does not reliably filter the way it does when the user types. The search text held by the section, the filtered rows and the clear button's visibility should all follow such edits exactly as they follow typing. The field should also stay consistent when the clear button empties it. This matters so that people using assistive technology can search projects.

The project column's search field is a QLineEdit. The section's search text (choice().searchText()) probably updates only on a signal that fires for keyboard edits, such as textEdited. When the accessible interface calls setText, deleteText or insertText, the field's contents change but that signal probably does not fire. So the choice's search text, the filtered project rows and the clear action's visibility can all drift away from what the field shows. I plan to drive filtering from any change to the field's text, likely textChanged, so that programmatic edits count too. The catch is the clear action. It empties the editor itself, as the editor's own emptying, and the field must follow it without the update feeding back twice. Whatever handles the text change needs to be idempotent when the new text already equals the stored search text. That clear path probably needs a look.

The test gets the field's QAccessibleInterface and asserts that it exposes an editable-text interface. It sets the value to "CHAR" and checks that the search text, a single "Charte graphique" row and a visible clear action all follow. Next it deletes characters 0 to 4, inserts "cat", and expects only "Catalogue" to remain, which covers the delete and insert steps separately from setText. Last, it triggers the clear action and expects an empty field with all three projects back.